Looking up the value rule for a QDAS format scans the whole rule table on every call, and a format with no row silently gets the first row's check. The lookup should be direct and fast. A table whose rows no longer match the formats should fail to compile.

Right now ValueRuleOf walks ValueRules and compares each row's format until it finds a match. It is called per value, so that linear scan sits on a hot path. Worse, if a format has no row, the function returns ValueRules[0]. That applies the wrong check with no warning. The rows already appear to follow the order of QdasFormat, ending with Uuid. So I can index the table by the format's numeric value instead of searching. To keep that sound, I add a constexpr check that walks the table and confirms each row's format equals its position, enforced by a static_assert. I need std::size for that, so the file takes <iterator>.

I prefer this to keeping the search and merely caching results. The static_assert turns a misordered or extra row, or a missing row before the last, into a build error, which also removes the silent fallback. One edge case remains: a format value beyond the last row would still index out of range. The assert ties each row to its position but does not prove every enumerator has a row. I should check whether QdasFormat has a trailing count value that could be compared against the table size. The SetCheck line-rule loop gets a similar fast path at the same time, guarded by its own count assert. A test should run every format through ValueRuleOf and check it gets its own rule and message, with Uuid reporting "not a UUID".